The key-handling tests spell the four keyboard modifiers out twice, in two places that must agree. Shift, Control, Alt and Meta each get their own branch when a row is named ("Maj", "Ctrl", "Alt", "Meta"), and their own bit when the data function builds every combination. Adding, dropping or reordering a modifier means editing both by hand, and nothing catches a mismatch. The key lookup is also a hand-written loop. I want the modifiers listed once and shared by both places, with the generated rows and their names staying exactly as they are now.

Today toucheDuJeu walks the Touches array by hand and returns a pointer to the first row whose qt matches, or nullptr. nomModificateurs tests Shift, Control, Alt and Meta in that order and collects "Maj", "Ctrl", "Alt", "Meta", falling back to "sans modificateur". In seulesLesTouchesDuJeuAgissent_data, bits 1, 2, 4 and 8 map to the same four modifiers in the same order, and bit 16 picks where the focus sits. The order and the bit assignment are only kept in step by convention.

I'll put the pairs in one file-scope table, Modificateurs, holding each Qt::KeyboardModifier with its name. nomModificateurs loops over it with a structured binding, and the data function sets flag k from bit k of the counter. Putting the table ahead of nomModificateurs keeps it visible to both users. Since the table keeps the current order, the joined names and the bit-to-modifier mapping stay identical, so row names don't change. I considered using QMetaEnum, which is already included, to name the flags. But that would yield Qt's names rather than "Maj", and the order would depend on enum values, so an explicit table is simpler.

For the lookup I'll use std::ranges::find with a projection on &ToucheDuJeu::qt, which needs <algorithm>. On a plain array the returned iterator is a const ToucheDuJeu pointer, so it can be returned directly. The not-found case compares against std::end(Touches) and gives nullptr, as before.

The only edge worth noting is the loop bound of 4 in the data function. It must equal the table's size, and the "bits < 32" counter with bit 16 for focus assumes exactly four modifiers. I'll leave that as it is. The existing rows are the check: the same 64 rows with the same names should come out, and a miss in toucheDuJeu should still report nullptr for keys the game ignores.